A rule set for the configuration compiler has to live in one text today. Family-specific rules cannot sit in their own files on top of a shared base. I want `build` to accept several source files, read in order as one text. A name should refer to the entry in its own file first, then to the nearest earlier file. Within one file, a `label` field and a `NAME@label` reference should tell same-named entries apart. Each mistake has to name the file it is in and the line within that file, so people can find and fix it.

The reader holds one `string_view` and numbers its lines from 1. It rejects a text that holds a NUL byte and returns each mistake as a line and a message. When a reference names something several entries share, it fails with "write one of: A (000), A (003)", and the writer has to fall back to the id form such as "A (004)". That is tolerable inside one file. Once a base file and a family file both define `P`, `BODY` or `CLASS`, it is unworkable: every shared name would be ambiguous, and nothing ties a reference to the file it sits in.

I keep a single `Reader` but give it a span of `TextSource`, each a name and a text. Lines are numbered straight through all the texts. `firstLines_` records where each text starts, and at the end each error's line is mapped back with `sourceOf` to its text and its line within that text. Errors with line 0, such as "too many mistakes", keep source 0. Because every later pass sees one numbering, I don't have to thread a source index through them. The other option would be to glue the strings together. That would lose per-file positions, and a block could spill from one file into the next. So at each text boundary I reset `continued_`, `current_` and `discard_`. As a result, an indented field at the top of a second file is a mistake rather than part of the previous file's last block. The NUL check runs per text and reports the text it found the byte in. The old single-string `readTextForm` stays, probably as a one-source call into the new one.

Name lookup prefers the reference's own text, then the nearest text before it. That is what lets `P` in a family file get its own `BODY`, while an `attributes CLASS` falls through to the base's `CLASS`. Ranges (`valid-in`) compare names only, so they take the first entry of a shared name. This also lets a range name a tag that appears only in a later text. It means my old test case, two tags named A with a `valid-in A` expecting "write one of", would no longer fail. I move that case to attributes, where ambiguity within one text is still an error.

Inside one text, two same-named entries such as the two `ALIGN`s need a way to be told apart, so entries get a `label` and references may write `NAME@label`. This brings three new mistakes. A label given twice reports "label x is already given to A". A label attached to the wrong name reports "the label x belongs to A, not B". An unknown name or label reports "no attribute is named A@y or has the label y". `SourceEntry` gains the `label` string.

Outside the reader, `build` takes `SOURCE... OUT`. The argument check allows more operands for build only and says "at least" in its message. Every source path is read and checked against the output file, and the usage text is updated. The CLI needs to print each mistake under its own file's path; I still need to confirm that part of the code.

The test should pin down several behaviours. Lookup goes own text first, then the earlier text; a labelled `ALIGN@para` resolves; values resolve from the base. Within one text, a reference to an unlabelled shared name errors, and the error carries source 2, line 2, and both candidates. A range into a later text resolves to the first entry. Finally, a second text cannot carry the `html-configuration` line, and an indented field at its start is an error at source 1, line 1, so we expect exactly two errors there. The new label mistakes join the table of single-text cases.